The graphical editor cannot open or save a whole set of pictures; only the command-line tool reads headers, C sources, images and drawing files as sets and writes headers back. Users want to open and save sets from the window as well, with the same rules as the command line. That includes refusing to overwrite a header this program did not write, or one edited since it was written.

Today this command-line file holds two things privately. One is `kMaxSourceBytes`, a 16 MiB ceiling that `ReadSource` relies on. The other is `HeaderMayReplace`. It lets a write go ahead when the target is not a regular file, because a folder refuses the write by itself. Otherwise it reads up to one byte past the ceiling and accepts only when the content fits within the limit and `SafeToOverwrite` approves it. When it refuses, it returns a `SaveFailed` that explains how to avoid losing work. The window's new open and save commands need exactly this limit and this guard. Copying them would let the two front ends drift apart, so I move both into a shared set-files module that this file and the main window include. The module probably also takes on reading a set from a file or folder. The image-to-set conversion moves the same way: it becomes a shared function beside `FramePicture`, so a set made from an image is built the same way in the editor and in the header writer.

The behaviour must stay the same after the move. A folder still passes the guard. Content at the limit is still checked by `SafeToOverwrite`, and content even one byte over it is still refused. `ReadSource` must still compile against the moved constant, and any other callers of `HeaderMayReplace` need a check. Tests should pin down the command line. Overwriting an unchanged generated header still succeeds. Overwriting a foreign or edited header still fails with the same message. Oversized sources are still rejected. A GUI save onto such a header should be refused as well.